Three tests each build "the largest menu" with their own copy of the same loop: the store test for the biggest save, the LargestMenu fixture, and writeProject. The copies have already drifted. One stops once the items run out and never names its groups; the others name every group. Anyone changing how a full menu should look has to find and fix each copy. I want one shared definition of a maximally full menu, used by all three, so they always agree on what "largest" means.

Each copy of the loop sets groupCount to MAX_GROUPS and walks the groups. It gives each group 11 items, or whatever is left of MAX_ITEMS if that is fewer. The copy in TheLargestMenuSavesWhole also checks items < MAX_ITEMS, sets no group names, and asserts on a local counter afterwards. The LargestMenu fixture and writeProject run through every group and write "Group %u" into each name. The fixture also fills each group's icon path in the same loop.

I'll put one inline helper, fillLargestMenu, in the TestDocument header beside the other document helpers, and add <cstdio> there because it now calls snprintf. It takes the unconditional form, running through all MAX_GROUPS groups and naming each one. Once the items are used up, the remaining count is 0, so later groups get 0 items. The buffers start zero-filled, so the item counts match what the early-stopping loop left. The store test now also gets group names. Its expected DAT size is built from GROUP_BLOCK_MAX and ITEM_TABLE_MAX, so it probably doesn't depend on names, but that needs a check against saveProjectFiles. Without the local counter, the test asserts totalItems(t.doc) == MAX_ITEMS instead. That checks the document itself, which is better.

The icon paths stay in the fixture, in a short loop of their own, because only that fixture wants long icon names under a chosen folder. writeProject keeps its own setup fields and just calls the helper. The existing assertions on saved sizes and output should pass unchanged. That shows the helper builds the same item counts all three copies built before.